When an extended relay's comms settings are read, the comms editors are marked as matching the relay as soon as the comms record arrives. The data block has not followed yet. If the block's two halves then fail or never come, the editors count as settled while they still show the older block. Writing already waits for the block's echo before the work counts as done. Reading should work the same way: the comms work stays pending until the second half has been taken. An older relay's comms record should stay complete on its own.

In `RelayLink::PackConfigRecord`, a read of any config record clears that record's unsent mark at once. The editors are loaded and the received values are copied to the send column. An echo is treated differently. After `FirstEchoDifference` finds nothing, it clears the mark only when the record is not Comms or the relay does not answer `ExtendedRelay`. So writes to an extended relay already wait for the data block. Reads do not, and that asymmetry is the bug. An extended relay's comms record is incomplete until the two block halves arrive. Clearing on the record alone means a refused second half leaves the block editors looking settled when they are not.

I want one rule for both paths. I'll keep the existing condition but move it into a small `whole` lambda placed before the read clear. Both the read clear and the echo clear will then use it, so they cannot drift apart again. An alternative would be to special-case Comms in the read branch only. That would copy the condition and keep the two paths out of step, which is how this bug came about.

Making it a lambda rather than a bool computed up front matters. `Ask(&RelayListener::ExtendedRelay)` is only asked when the record is Comms and a clear is actually being considered. Even so, a comms read now asks the listener twice. It asks once where the block reads are scheduled, and once when deciding whether the read is complete. The table of expected listener calls for "comms read" has to list `ExtendedRelay`, `LoadCommsEditors`, `ExtendedRelay`, in that order. The echo path is unaffected, since a write does not read. Which parser clears Comms after the block arrives still needs a look. The read case assumes that taking the second half clears the work, and that a refused second half does not. If the block-half parser only clears on echo today, it has to clear on a read of the second half as well.

The test should walk each case through its steps and check the held state after every one. For a write to an extended relay, the work stays held after the record echo and after the first half's echo. It also stays held after a second half whose echo differs from what was sent; that answer is refused, returning 0. It clears only when the matching second half comes back. For a read from an extended relay, the work stays held after the record, after the first half, and after an unparseable second half. It clears when the good second half is read. An older relay clears on the record alone, for both read and write.

Before each case I'll load the send column by reading the record once, so the later record echo matches. Before and after each case I'll reset the download flags. This keeps a stale `DownloadComm` or block flag from turning a read step into an echo check.